The simulated camera's test pattern only knows "8-bit or 16-bit, one sample per pixel". Packed and multi-sample pixel formats get wrong or missing frame data, and the stream and the bench each render the pattern their own way. The pattern should be correct for every supported pixel format and the same in both places.

Today the stream picks between `RenderPattern<uint8_t>` and `RenderPattern<uint16_t>` from a `sixteenBit_` flag. `MakeRawFrame` in the bench repeats the same loop inline. Both step one sample per pixel and call `SimPatternSample` with a bool. So `samplesPerPixel` and any packing in `PixelFormatInfo` are ignored. The root cause is that the sample function is defined in terms of that bool.

I could add more template instantiations in each caller, but that doubles the divergence. Instead I'll move the pattern into its own header. It will compute one row of samples into a scratch buffer and pack it per the format. The sample function will take a per-format parameter instead of the bool; for 8-bit formats the value passed is probably the bit depth. The stream will keep `format_` and a `rowSamples_` buffer sized to width × `samplesPerPixel`, and the bench will do the same.

This SDK test has to include the new header and pass 8 for `J_PF_BAYER_RG8`. It should keep pinning that a 16×8 frame of 128 bytes matches the pattern byte for byte for each frame id starting at 1. It should also show that 8-bit output is still the plain diagonal ramp.